Flows cannot close the one alert they presented. Today they can only ask the presenter to dismiss "the presented" alert, and the presenter guesses which one: the first queued alert that has no buttons. With several alerts queued, a flow can close someone else's alert or leave its own spinner up. Each flow should dismiss exactly its own alert.

Right now `dismissPresented()` takes no argument. `AlertPresenter` searches its deque for the first alert with empty `actions` and removes that one. The CLI `Announcements` also uses "no actions" to mean progress and "more than one action" to mean a question. So an alert's kind is guessed from its buttons, and a dismissal is tied to whichever buttonless alert happens to come first. I am changing `presentAlert` to return an `AlertHandle` and `dismiss` to take that handle. Alerts will carry an explicit `kind`. `AlertPresenter` will store a handle beside each queued alert and remove only the matching one. An empty handle matches nothing.

The `Presenter` interface changes, so every implementer has to follow. In this controller test, `Recorder::presentAlert` has to return a handle. An empty `{}` is enough because the test only records titles. The flow environments now receive `presenter.ref()` instead of `&presenter`, so `DelayPagesFlow` and `HeatDetailFlow` construction change here too. Tests should check that dismissing one handle leaves the other queued alerts in place, and that a stale or empty handle does nothing.